Space is the board's Continue key. Players tap it over and over or hold it down to move through play. When a message box comes up in the middle of that, such as one saying the game cannot be kept, the next Space presses the box's button and the box closes before anyone reads it. A box should not be dismissed by a Space that was meant for the board. Enter and Esc should still answer a box at once, and so should a mouse click. Space should work on a box only once the person has stopped pressing it for a moment.

Today every box goes through a free helper `ask` in the dialogs source. It builds a plain QMessageBox with the title, plain-text formatting and the requested buttons, then calls exec(). Nothing stands between the keyboard and the box's buttons. A Space still repeating from the board, or pressed a moment after the box appears, goes straight to the focused button and answers the box. Disabling Space on boxes altogether would go too far, because people who use the keyboard rely on it. What I need is a quiet interval. I'll put an event filter on each of the box's buttons. It starts a QElapsedTimer when the box is built and swallows any Space key press that comes before `quiet_ms` has passed. Each swallowed Space restarts the timer, so a held key or steady tapping never gets through. Other keys pass untouched, so Enter and Esc behave as before.

The interval has to be something the test can change. So I'll make `ask` a const member of BoxDialogs and give the class a constructor that takes the quiet time, defaulting to a shared constant of 1000 ms. The header comment should explain why the constant exists. `message` and `ask_yes_no` stay as they are and just call the member. The filter is parented to the box, so it goes away when the box does.

The keyboard test should check four things. A Space pressed as soon as the box is up leaves it open. Enter closes it straight away. Three Spaces 1200 ms apart still leave open a box with a 2000 ms quiet time, which proves each Space restarts the wait. And a Space after 300 ms of quiet closes a box whose quiet time is 100 ms. The test helper presses keys from a zero-delay timer that runs once the box is modal, and it closes the box with Esc if it is still open so the test cannot hang.